When an INI text has a section header that is missing its closing "]" (for example "[NFe"), the keys below it are silently read into the section before it. Settings end up in the wrong section and nothing says why. The loader should instead report the broken header with its line number. It should not read the keys that follow it, up to the next valid section. Callers need a way to read these reports.

In `CarregarTexto`, only a trimmed line that starts with "[" and ends with "]" opens a section. A line like "[NFe" falls through to the key-parsing path. It probably has no "=" and gets skipped, but `atual` still points at the previous section. So "Timeout=9000" on the next line lands in that section. I can't say which section those keys belong to, so assigning them anywhere is wrong. Dropping them without a word is also wrong. I'll set `atual` to nullptr so the existing handling of orphan keys discards them until the next valid header. I'll also record a message in a new `erros_` vector, exposed as `ErrosDeLeitura`. The message needs the line number, so the loop becomes a `for` with a counter. Its increment runs on every `continue`, so skipped blank and comment lines still count. I still need to check that a CRLF pair is treated as one line, so "[NFe\r\n" stays line 3.

A lone "[" fails the header test because its last character is not "]", and it is caught by the new branch. `Limpar` must clear `erros_` as well. `CarregarTexto` probably calls it first, so errors reset on each load. The header comment should document the rule. Tests should check the exact message and line number, that only DFe and Email exist, that DFe keeps only UF, that reading resumes at [Email], that errors clear on reload, and that a clean file reports none.